An INFS block in an input file is recognised but does nothing: its free-surface file names, scale/shift/speed/time settings and the KIVO grid options are never read, echoed, checked or scaled. Ships need these free-surface files to replace or complement the incident wave, so the block should take full effect like the neighbouring IFSINTERP and IWINTERP modules.

In the module table, INFS is a bare row with INSTANCE multiplicity and no ops. The dispatcher knows the keyword but has nothing to call, so the block's contents never reach the module state. Its neighbours IFSINTERP and IWINTERP carry their init/read/echo/check/nondimensionalise/transform entries. I will attach INITINFS, READINFS, ECHOINFS, CHKINFS, NDIMINFS and TRNINFS in the same order. Unlike those SINGLE modules, INFS is an instance module, so READINFS takes the instance argument directly. It must not go through read_without_instance.

The state needs an INFS_DATA slot in ModulesState, reset along with the rest. Storage holds at most MXINFS entries. Later blocks past that limit probably raise ERRINFS01, and stored() clamps the count. Blank file names must be rejected per entry, and a bad KIVO grid should only warn. The round-trip test should pin down several things: NINFS, INFSSTATE being 1 after reading, shift scaled by length, speed by sqrt(gL), shift time by the time factor, the invert flag on the second entry, a blank-padded file name, and the KIVO grid fields.